The C++ sources are not formatted the same way from one file to the next. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Includes are out of alphabetical order, with stray blank lines between groups. Trailing comments are aligned unevenly.

This makes reviews noisy, because every edit tends to pick up unrelated whitespace churn. I want the whole tree, including the tests, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The study window source works correctly, but its layout drifts. In the anonymous namespace, the trailing comments on `kBar` and `kFrameTop` are padded to a column further out than they need to line up with each other. `NumericFilter` puts `public:` and `protected:` flush left. Several calls run past roughly 100 columns, such as the `outOfDateLabel_` construction, the `setProperty(kSaved, ...)` call in `showResultsGrey`, the intersection test in `placeOutOfDateLabel`, and the `QMessageBox` in `confirmOutOfDatePrint`. Other lines are wrapped well short of the limit, such as the `addEdit` definition, while the call to it in `addLabelledBox` is wrapped yet still runs past it. `<QTableWidget>` sits between `<QMdiSubWindow>` and `<QMessageBox>`, out of order, and a blank line separates the Qt headers from the standard ones.

I don't want to fix these by hand, because they would drift back. Instead I'll settle on one formatter configuration and run it over the whole project, so the result can be reproduced. From the existing code, the settings seem to be a 4-space indent, access specifiers offset to two spaces, a 100-column limit, and angle-bracket includes sorted together as a single block. With case-sensitive sorting, `<QTableWidget>` then falls just before `<algorithm>`, and the blank line before the standard headers goes away. Quoted project headers such as "StudyWindow.h" and "ui_text.h" probably stay in their own group after a blank line. I'll check that against the configuration rather than assume it.

A formatter applied across the tree touches every file, not just this one. The header that declares `StudyWindow` gets the same specifier indentation and a rewrapped `addEdit` declaration. Its `Design` comments get realigned. The chain-of-dimensions window, the helper that shows the "Attention" box, and the two test sources get rewrapped too. I'm accepting that breadth deliberately: a half-formatted tree would leave the review noise I want to remove.

The main risk in a pure reformat is changing meaning by accident. The places I'll check by eye are the multi-line string literals. The confirmation text in `confirmOutOfDatePrint` is two adjacent literals joined by the compiler, and the test compares against the same text, also split across two literals. Rewrapping may move where the literals break onto new lines. It must not alter the characters, including the "\n" between the two sentences and the accented "é" and "ê". The lambda in `isNumericKey` collapses onto one line, but its condition must stay the same: a dot, a comma, or a digit from '0' to '9'. The early `return false` inside the placement lambda must stay attached to the same `if`. Nothing else in these functions should move.

I'll also check that the formatter leaves alone the places where the language cares about layout. Order-sensitive includes would be one case, but all of these headers look independent. Macros like `Q_OBJECT` would be another, and they stay on their own line. Since the specifier offset is cosmetic, the `moc` output should be unaffected.

For verification, the existing tests should pass unchanged. The out-of-date printing test is the most useful one, because it compares the exact title, message and button texts ("Oui", "Non") of the confirmation box, so any damage to the literals would show up there. Beyond that, a check that re-running the formatter produces no further edits would pin the style down and stop the tree drifting again. Whether to run that check in the build or in review still needs a look.